The tests build investigation windows with a helper that only polishes them, which does not reliably size labels to their text or name the fields the way a shown window is. Layout, accessible-name and screenshot checks should see each window as it looks when first shown, through one shared helper.

Today makePolished builds the frame through makeInvestigation and then calls ensurePolished, trusting that polishing runs the code that sizes labels to their texts and names the fields. That puts the tests at the mercy of when polish events fire. The screenshot tool skips the step entirely and uses bare makeInvestigation. So the geometry, tab order, label-clearance and accessible-name checks may be looking at a window that never laid out its text. I'll have the helper call ui::layOutTexts directly on the window, which means including ui/controls.h. I'm renaming it makeLaidOut so the name says what it guarantees instead of pointing at Qt's polish.

It still returns null for an unknown window name, and nothing is laid out in that case. Every caller changes together: this test's two uses, the layout test, its using-declaration, and the screenshot main. The existing checks already pin the result down. Accessible names must match the expected ones and be unique across fields 1 to 5, and control positions must match the table.